In the hybrid cache's single-flight fetch, a cancelled caller already returns at once and the fetch keeps running for the other callers. When every caller of a flight has been cancelled, though, the fetch still runs to the end with nobody waiting for it. It wastes work such as a download, it may still fill the cache, and a caller that arrives later joins that orphaned flight instead of starting fresh. Once the last waiting caller is cancelled, its fetch should be cancelled too. Nothing should be cached from it, and the next caller should begin a new fetch.

Today `fetch_once` looks up the key in `flights_` under `flights_mu_`. The first caller becomes the leader, creates the `SharedOutcome`, and co_spawns `run_fetch` detached on its own executor. Every caller, the leader included, then co_awaits `flight->wait()`. Cancelling a caller ends its wait, but nothing ties the detached fetch to the callers, so it runs on whether or not anyone remains. The flight entry probably stays in `flights_` until `run_fetch` finishes, which means a newcomer joins the dead flight.

My plan is to give each flight a small control block holding a `cancellation_signal` and a count of callers still waiting, with the count guarded by `flights_mu_`. The leader spawns the fetch bound to that signal's slot. A joining caller increments the count. A caller whose wait throws goes through a `leave` helper that decrements the count. When the count reaches zero, `leave` drops the flight from `flights_` and emits terminal cancellation at the fetch. A `cancellation_signal` is not safe to emit from another thread while the fetch's own steps run, so I run the fetch on a strand made from the leader's executor and post the emit to that strand. The spawn's completion handler captures the control block, so the signal and slot stay alive until the fetch ends. A cancel-on-any-caller approach would break the existing guarantee that one cancelled caller leaves the others unaffected, so it has to be the last caller.

For edge cases, `leave` must remove the map entry only if it still points at this flight, because a fresh flight for the key may already be there. `run_fetch`'s own cleanup probably needs the same check before it erases or publishes, and it must not cache a cancelled result; I still need to look at `run_fetch` for that. The catch-all path also runs when the flight fails with an exception, so a normal failure lowers the count too. That seems harmless, since the fetch has already ended by then. The mixed-type path that calls `fetch()` directly is unchanged. The header comment, and the KivoData comment about downloads, should describe the new behaviour.

The test rig's fetch lambda should count how often it sees a `system_error` from the gate wait. Two callers share one fetch, then both are cancelled in turn with the context idle. The test then checks that both callers get `operation_aborted`, that the fetch was cancelled exactly once, and that nothing was cached. A third caller must then start a second fetch rather than join the first. Once the gate opens, that caller should get "fetch 2", and "fetch 2" should be in the cache.